A new problem editor window needs to show the faults in a problem file next to the lines they belong to, so the user can jump to and fix them. Today, reading a problem file only yields the list of fault codes. Nothing says where in the text each one arose. The reader should report each fault together with the line it was found on. Faults that belong to no single line, such as a missing aim, a missing report file or a row with no unit column found at the end, should carry no line. Faults from decoding the file should also carry no line.

Right now ProblemReader collects every fault it meets into codes_, a SimplexIteration::bad_simplex, by calling codes_.add directly. It throws that list either from fail_now or after the end checks. The list holds only codes, up to bad_simplex::kCapacity of them. The reader keeps no record of where in the text each one came from. The editor needs a line per fault, so the reader has to capture the position at the moment each code is recorded. Working it out afterwards is not possible, because by then the stream has moved on.

TextInput is the natural place to ask. I am giving it line_of_position, which looks at the text already consumed and the text still unread. If the stream stopped at the start of a word, for example a number it could not parse, that word is the one meant. Otherwise it takes the last word before the position, skipping trailing blanks, and counts newlines up to it. This keeps the blame on the offending token rather than on whatever line the stream happens to sit on after skipping whitespace. It also returns 0 when only blanks precede the position and the stream is not stopped in front of a word, so a file that fails before any word gets no line.

In the reader I am routing every codes_.add through a small note_at helper. note records the current line; note_without_line records 0. The end checks use the line-less form: kMissingAim, kMissingReportFile, the kBadSize raised when no size was ever set, and kNoUnitColumn from find_basis. None of these points at a line in the file. fail_now also goes through note, so fatal faults get their line too.

Counting newlines is linear in what has been read. A file full of faults could make that quadratic, so the line is computed only while codes_.count is below kCapacity, the point at which the code is actually kept. Codes beyond capacity still go to codes_.add, which presumably drops or counts them as before, but they cost no scan. lines_ is a fixed array the same size as the code array, indexed by the count at the time of recording, and the lines() accessor exposes it.

The public entry point is a new function, problem_file_faults, taking the bytes and returning a vector of code and line pairs. The function is defined at the end of this file. Its declaration belongs in the new problem_file_faults.h, which this file includes. It runs the same two stages as read_problem. If decoding throws, in problem_file_text or to_text_mode, those codes get line 0. Otherwise it builds a ProblemReader on a scratch SimplexIteration, runs read, and pairs each caught code with reader.lines(). A clean file yields an empty vector. I am iterating only up to the smaller of count and kCapacity so that overflowed counts do not index past the arrays.

Tests should pin down the attribution. A bad Accuracy value on the third line of a .qtb must be reported at line 3, as the editor test expects. A missing aim or file must come back with line 0. An unparsable matrix entry should be blamed on the line holding that entry, not on the line after it. Decoding faults should also report 0. The editor tests then check that the fault list shows and marks the right line.